Where the canvas draws its own popup menus, the keyboard does nothing useful while a menu is open. Key presses go to whatever control sits under the pointer, or step its value, instead of moving through the menu. An open drawn menu should receive every key press and release, wherever the pointer is, so menus can be driven from the keyboard like native ones.

Today ICanvas::OnKeyDown first finds the control under the pointer with ControlAt and offers it the key, skipping control 0. If nothing takes the key, it falls back to stepping the value control beneath the pointer, where each press is its own gesture. OnKeyUp works the same way. That suits a surface using native menus, which hold the thread until they close. A drawn menu returns at once, though, and stays open while events keep flowing. So the arrow keys, Enter or Escape meant for the menu end up stepping or editing some parameter under the pointer.

The other parts of this work add MenuIsOpen() and make mPopupMenuControl an IPopupMenuControl. That lets me put a check at the very top of both handlers: while a menu is open, pass the key straight to mPopupMenuControl's OnKeyDown or OnKeyUp and return whatever it returns. I prefer this to routing through ControlAt because the menu's bounds need not contain the pointer. I also want release events to go to the menu, so no control sees an unpaired key up. I need to include the IPopupMenuControl header here. A test should open a drawn menu, place the pointer over a value control, and press a step key. The value must not change, the menu must get the key, and release must follow the same path.